Clicking the help button does nothing visible when no web browser can be started, for example on a minimal desktop or in a sandbox. The failure only goes to the error stream, so the user is left with no way to reach the documentation. In that case the address should appear in the window, with an easy way to copy it, so the user can still open it somewhere.

Right now the help button's clicked signal goes to a lambda that passes the documentation URL from the settings to QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler runs, and Qt only prints a warning, so the user sees nothing. Since the return value already tells me whether it worked, I don't need to probe for a browser myself. I'll move the click handling into a real GUI method, open_help. When opening fails, it shows a parented, window-modal QMessageBox that deletes itself on close. The box holds the address as selectable plain text and has an extra "Copy address" button that puts the URL on the clipboard.

A test can't depend on whether the test machine has a browser. So the opener becomes a std::function<bool(const QUrl&)> member that defaults to QDesktopServices::openUrl, and a setter lets the test replace it. The header needs <functional> and a forward declaration of QUrl. The box and the copy button get object names so the test can find them.

The test should cover both paths. If the opener succeeds, it is called once and no box appears. If it fails, the box appears, its text contains the URL, and clicking the copy button leaves exactly that URL on the clipboard.